The test file has two fixtures, DoubleByteText for code page 932 and Utf8Text for code page 65001. Each repeats the same setup and teardown: switch the program's ANSI code page, then put Windows-1252 back afterwards. Tests for further code pages will probably need the same fixture again. I want one shared way to run a group of tests under a given code page, so adding a code page is a one-line change and setup and restore cannot drift apart.

Right now DoubleByteText and Utf8Text are separate classes derived from ::testing::Test. Their bodies are the same except for the number given to plat::portable::SetAnsiCodePage in SetUp: 932 in one, 65001 in the other. SetUp asserts that the switch succeeds. TearDown always calls SetAnsiCodePage(1252) and does not check the result. Copying this for each new code page invites mistakes, such as forgetting the restore or restoring a different default. One fixture would also make the "back to 1252 after each test" rule a single fact in a single place.

I'll make the fixture a class template with the code page as a non-type unsigned parameter. The existing names become aliases of it. Because the aliases keep the names DoubleByteText and Utf8Text, every TEST_F that uses them keeps working with no edits, and the test names gtest reports stay the same. A value-parameterized test doesn't fit here: these tests check different expectations for each code page, not the same expectations run across many pages. A base class with a virtual code-page getter would also work, but it is wordier than a template argument. The comment describing each code page stays next to its alias.

Behaviour should not change. The same code page is set before each test, a failed switch still stops the test through ASSERT_TRUE, and 1252 is still restored afterwards. The existing DoubleByteText and Utf8Text tests serve as the check: they should still pass with the same names and results.